The kill-during-restore stress test reports its figures wrongly. Its first iteration is a full restore that runs to the end and is never killed, yet it is still added to the shared count of killed restores. The closing summary also gives the total number of iterations as the number of restores killed. Because of this, both the recorded figures and the log overstate the kills by one. The summary should count only the runs that were really interrupted. It should also say that the kills not made while unpacking or while moving were made at random points.

In killedWhileRestoring, iteration 0 calls runAndKill(-1, 600000). That is the uninterrupted restore, and the test checks that it reaches RESTORED. Every later iteration calls runAndKill(stopAt, delay) and is killed. Even so, the loop increments figures().restoreKills on every pass, iteration 0 included. The final qInfo then prints iterations as "restores killed". Both numbers are therefore one too high. The fix is to guard the increment with i > 0 and to print iterations - 1 in the message. The text also gets "the rest at random", because inUnpacking and inMoves do not account for every kill: some kills go in at a random delay rather than at a stop point.

While I'm here I also want to clean up runAndKill. For each line that reaches that last check, it filters out the child's success message by rebuilding "MSG box|RESTORE|%1 data files successfully restored" and calling ArchiveEntryNames(m_archive) again. The archive is written once in initTestCase and does not change after that. So I can build the expected line once, just after BackupFolder, and store it in a member m_success. The comparison then becomes a plain string equality. The behaviour stays the same, and the test no longer reopens the archive for every such line of output.

There is one edge case. m_success must be set after m_archive is created, and before any runAndKill call. initTestCase meets both conditions, so the order is safe. A test of this should check two things: restoreKills grows by exactly iterations - 1, and a clean restore that prints the success line still leaves r.other empty. A separate test, restoreRefusedWhenATargetCannotBeReplaced, now lifts its block before reading payees, because the engine does not open books it cannot write. That is a related adjustment made at the same time, not part of this one.